When the source writer emits a float constant that is infinite or NaN, as a binary file can hold, it produces text that does not compile as a float literal. The generated source should instead express infinities and NaNs as valid constants that the compiler accepts, so such files convert without breaking the build.

Today kroWriteSrcExact runs every value through std::to_chars, which yields the shortest round-trip digits. It appends ".0" when there is no '.' or 'e', then a trailing 'f'. For a finite float that gives a good literal. For an infinity or NaN, to_chars writes words like "inf" or "nan". Neither holds a '.' or an 'e', so the code would likely turn them into something like "inf.0f", which is not C. Nothing can be appended to those words to make a literal, so non-finite values need their own path before to_chars is reached.

I use the compiler's constants: __builtin_nanf("") for any NaN, and __builtin_inff() with a leading minus when signbit is set. Macros such as INFINITY and NAN would need a header in the generated source, and the builtins avoid that. The NaN payload and sign are dropped, which I accept. The early branch copies with memcpy and does not check `end`. I still need to confirm that callers reserve enough room for the longest string, about twenty characters. A test should write +inf, -inf and a NaN and check the exact output text. It should also confirm that ordinary values like 0.1 still come out as "0.1f".